Refreshing the snapshot after the logs change is slow on large contests. Indexing the libraries and pools walks every line on one thread, and each parsed pool and library line carries many string views, so the tables are bulky. Small inputs have the opposite problem: they pay for starting threads they do not need. I want large libraries and pools indexed on every core and the per-line records made compact, while small inputs stay on one thread. The owner and call numbers, each call's line order and the locator counts must come out exactly as a single sequential pass gives them today.

Today `leggi_riga_pool` fills `RigaPool` with a string view per field: owner, call, ora, campo_ora, modo, plus a whole `ValoriScambio`, and `indicizza_pool` sets its categoria. `indicizza` does the same for `RigaLibreria`: owner, call, locatore and locatore_maiuscolo. After building the rows, both indexers run one sequential loop. In `indicizza` it fills `per_titolare_`, then `per_call_` along with the locator counts. In `indicizza_pool` it numbers owners and calls through `id_di`, which grows `pool_per_titolare_` and `pool_per_call_` as new texts appear. `aggiorna` always reads, splits and indexes the files with a minimum of 1 item per block, whatever the files' size.

That sequential grouping and numbering is now the bottleneck on big inputs, and the fat rows cost memory and cache. A line's fields all sit inside `riga`. So I can keep an offset and length into it (a small `Campo` of two `uint32_t`), single-byte lengths for owner and ora that start at a known place, and a category number, and rebuild the views through accessors such as `owner()`, `call()`, `ora()`, `modo()` and `scambio()`. The `ValoriScambio` splits into its code and two values plus the exchange field's place. A library row keeps `n_owner` and a pointer to its upper-cased locator. Every reader then switches to the accessors: `stessa_ora`, `stesso_modo`, `pool_coppia`, `del_titolare_nel_locatore`, `TabellaScambi` (which rebuilds a `ValoriScambio` for `prendi_valori`) and `confronta_orari`.

I could guard shared maps with locks, but that would serialise the hot path and make first-appearance order depend on timing. Instead each block builds its own `unordered_map` and list in first-appearance order. The blocks' lists are then joined in block order on one thread, and a last parallel pass writes the global result back into the rows. Block-order joining reproduces the sequential order exactly, as long as the blocks are numbered and contiguous. That needs a `per_blocchi_numerati` helper next to `per_blocchi` that passes the block index, with block b covering [n·b/blocks, n·(b+1)/blocks). For calls, the merged `PerCall` entries get their lines appended and their locator counts added, so each line's `locatori_call` points at the merged counts. For pool ids, numbering by `pool_id_.size()` and sizing `pool_per_titolare_` and `pool_per_call_` afterwards keeps the ids unchanged.

Several edge cases need care. Non-QSO pool lines get no local numbers and must be skipped again when the global ids are written. A line's owner is still numbered before its call, to keep the old id order. The owner-change shortcut restarts per block, which is correct because the first line of each block looks its owner up afresh. An empty view maps to offset 0 so that it never computes a pointer difference against an unrelated address. `ora_non_numerica` narrows to `int8_t`, which holds 1 to 4. Owner lengths fit a byte because they come from a 12-character cut, and ora from an 8-character one.

For sizing, `aggiorna` adds up the files' sizes. Below 4 MiB it passes a minimum of n, so everything stays in one block on the caller. The final sort in `indicizza_pool` likewise uses one block when the pool has fewer than 8192 rows, and a minimum of 64 per block otherwise.

Tests should check that `per_blocchi_numerati` visits blocks whose ranges tile [0, n) in order with b below `n_blocchi`. Ideally they should also check that on a multi-block pool and library the ids, `pool_per_call_` contents, per-call line order and locator counts match a sequential reference.